The command-line export tool writes only the grid formats (xyz, dsaa, asc). The program's map exports (geotiff, geotiff-rgba and kmz, which lay the field on the map) cannot be run in batch, so every dataset has to be exported by hand from the GUI. The tool should accept these keys through -f alongside the grid ones and write the map files for datasets that have a position and bearing. A dataset lacking either should fail by name with a message that says what to set in the edit dialog. "all" should still mean every grid format.

Today the tool handles only survey formats. parseFormats resolves each comma-separated key through findSurveyFormat, or expands "all" over surveyFormats, into a std::vector<SurveyFormat>. convertAll then calls exportStoredDataset for every input and format, counting written files and failures. formatList builds the help text from surveyFormats alone, padding the key to five columns. main runs a QCoreApplication. The map side already offers exportStoredDatasetToMap with a MapFormat, plus mapFormats and findMapFormat, so the missing piece is dispatch in this tool, not a new exporter.

The formats list now has to carry two kinds of value. I could make it a std::variant of SurveyFormat and MapFormat, or keep two vectors. Two vectors would change the loop order and the progress count. A variant is heavier than needed here. A small OutputFormat struct with a map flag and an int format is enough. A convert helper casts the int back to MapFormat or SurveyFormat and calls the matching export function with the same target folder, empty second-to-last argument and cleaning as before. convertAll and parseArguments then just swap the element type, and total stays inputs times formats. Lookup tries survey keys first, then map keys, then reports "unknown format". "all" keeps its old meaning of every grid format. Map exports can be refused for unplaced datasets, so folding them into "all" would make ordinary batch runs fail. The help text must say this plainly.

The help list now mixes both tables. "geotiff-rgba" is far wider than five characters, so I move the line to a shared formatLine helper and pad the key to twelve. The -f option text and the description also grow: they name the new keys and explain that the map formats need the dataset's position (the start corner) and bearing (the first track's compass direction), both set in the edit dialog.

The less obvious cost is the application object. The KMZ legend is drawn with fonts, and that needs a QGuiApplication. A GUI application on a headless server would look for a display, though, so before constructing it I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. A user who sets a platform explicitly keeps their choice. No window is ever opened. I keep the QCoreApplication::setApplicationName call as it is, because it is a static and still valid.

The refusal reasons from fieldPlacementOf will reach stderr as batch errors. Those short strings should say how to fix the problem, not just name it, so I am extending them there (no position, beyond the UTM zones with the latitude range, no bearing). The translated GUI messages stay as they are. A failure for one dataset must not stop the others. The existing convertAll structure already keeps going and reports failures, and I rely on that.

The test should store one dataset with lat, lon and bearing written into its metadata, and one without. It runs "-f geotiff,geotiff-rgba,kmz" on the placed one and expects exit code 0 and exactly Placed.kmz, Placed.rgba.tif and Placed.tif, with the TIFF starting "II*" and the KMZ starting "PK". It then runs the same formats on the unplaced one and expects exit 1, an error containing "has no position", and no new files in the target folder.